The character-count test checks each counted result one field at a time, with several separate assertions per input, and it checks the fields unevenly: the first case never checks the break count. When a count goes wrong, the failure shows only one field at a time. Each case should check its counts together, so one failure shows the whole result, and the first case should also pin zero breaks.

CountCharacters returns a TCharCount with bytes, breaks and halfWidth. The test checks these with separate EXPECT_EQ calls, and the set differs by case. The Shift-JIS case "あいa" checks bytes and halfWidth but not breaks, although it has no CR LF and should count zero. The "ab\r\ncd\r\n" case checks all three. The lone CR/LF case checks breaks and halfWidth. When one field is off, the output lists that field alone, and the reader cannot see the rest of the result next to it.

I'll compare a std::tuple of the fields against a tuple of the expected values, one assertion per case. That is the form other tests here already use for grouped fields. gtest prints both tuples on failure, so every field shows together. It also lets me add the missing zero-breaks check to the first case at no extra cost. The CharCountMessage checks stay as they are, since they cover the wording. The lone CR/LF case keeps its two fields, breaks 0 and halfWidth 4. The file needs <tuple> included. The heterogeneous tuple operator== should handle the literal ints even if a field's type differs, though that is worth confirming against the struct.